When many child windows are tiled in the main window's MDI area, each strip can get lower than its form needs. The buttons and boxes inside are then squeezed into unreadable slivers. A child window that is too small should show part of its controls at their proper size, the way a fixed-size form would.

At present MainWindow::addChild just hands the widget to m_mdi->addSubWindow. When tiling makes a subwindow shorter than the form's minimum size hint, the form's layout has nothing holding it back. The form shrinks to the frame, and every button is compressed below its own minimum. I want the form to stay at least its minimum size even when the frame around it is smaller, so that the frame clips it instead. Setting the child's layout size constraint to QLayout::SetMinimumSize does this: it fixes the widget's minimum size to the layout's minimum. I do it once in addChild because every child goes through there. That beats touching each form class or adding a scroll area around each one. Children without a layout are left alone, since layout() returns null for them.

A test should build several forms, each a tall column of push buttons, and tile them horizontally so that each frame ends up lower than its form's minimumSizeHint. It should then check three things. The parent frame is shorter than the form's minimumSizeHint height. The form keeps at least that height. Every button is at least as tall as its own minimumSizeHint. The test also needs the QPushButton include.